The port search misses a device whose link echo does not arrive in one piece. Each read is judged on its own, so an echo split across two reads, as a USB serial adapter often delivers it, is never recognised, and the scan reports "could not find out device." even though the instrument answered. The search should find the device however the echo is cut, including when noise comes first. The tests should cover these cases. The test for a short port name should also stop failing when a lower pseudo-terminal number happens to come free during the run.

Today SearchThread::search reads whatever is ready, looks for every inbound head in that read alone, and decodes from there. If the read ends partway through a frame, the decode sees a short or wrong frame and nothing is matched. The next read starts with the rest of the frame, which has no head at its start, so it is lost as well. My change to the search keeps unjudged bytes across reads and holds back a head that does not yet have a full frame behind it, or a lone trailing head byte. It also stops early once the port has echoed. This test file has to drive that behaviour, and right now FakeResponder can only send its answer in a single write.

So I give FakeResponder a third constructor argument, splitAt, which defaults to 0. When it is above zero, the worker writes the reply's first splitAt bytes, sleeps 30 ms, then writes the rest. That needs <chrono>. A real gap is better than two back-to-back writes, because back-to-back writes would likely be coalesced into one read and prove nothing. The streaming path stays as it is, and existing callers keep their behaviour through the default.

The data-driven answers test gets an int column, splitAt, with 0 on every old row. I add three new rows. One splits at byte 1, inside the head, which exercises keeping a trailing head byte. One splits at 7, inside the payload, which exercises holding a partial frame. The third puts four bytes of noise, one of which is a head byte, before the echo and splits at 13. That checks that a false head start does not throw away the real echo arriving later. All three must come back as "COM3". The "half a frame" row must still fail: its bytes now stay pending, but the deadline should end the phase without a match.

Separately, the test that expects a short alias name can go wrong. It takes sim->portName() and asserts the name is at most 11 bytes and is a link into /dev/pts/. If the simulator's pseudo-terminal path is itself short enough, it probably hands back that plain path rather than an alias, and then the symlink check fails for reasons unrelated to the search. When the name is not a symlink but already fits in 11 bytes, the precondition the test exists to exercise is gone, so I skip with a message saying a lower pseudo-terminal number came free. I don't fail in that case. Whether the simulator skips the alias for short paths is worth a look in PtyPort to be sure.

What the tests pin down, then, is that a split echo is found whether the cut falls in the head or in the payload, including after noise that contains a head byte. Truncated or garbage answers still yield the not-found message.